The Preferences accessors for the profile in use are named inconsistently with the rest of the member functions. The function that returns the active profile differs from the public index field activeProfile only in the case of its first letter, so call sites are easy to misread, and the setter and delete helpers use a different casing style from neighbouring calls. I'd like these accessors, and a couple of small helpers nearby, to follow one lower-camel-case style, with a getter name that cannot be confused with the index field. Behaviour must not change, and every caller, including the GUI and unit tests, has to keep building.

Preferences exposes ActiveProfile() in const and non-const forms, plus ActiveMacros(), ActiveTriggers(), SetActiveProfile(int) and DeleteProfile(int). All of them sit beside a public int field called activeProfile. ActiveProfile() resolves that index through profiles.atOrDefault, so an index out of range falls back to profile 0. In this GUI test file the login tests call ActiveProfile().name() to wait for the character's profile, push triggers onto ActiveProfile().triggers, and compare ActiveTriggers().size() before and after the profiles dialog is accepted. The names are the only problem here. Behaviour is fine.

The obvious fix would be to lower-case the first letter, but activeProfile() would then have the same name as the data member. That is a compile error in C++, and it would also be confusing. So I am renaming the getters to currentProfile(), currentMacros() and currentTriggers(), and only lower-casing the setter to setActiveProfile, because nothing else has that name. DeleteProfile becomes deleteProfile. In TriggerEngine, IsSoundFile becomes isSoundFile, and CommandSender::SplitStackedCommand becomes splitStackedCommand. Other capitalised members such as SavePreferences, SelectProfileForCharacter, MatchTriggers, RunTriggerAction and SendCommand keep their names for now. I am keeping the rename small rather than sweeping the whole class at once.

The function bodies stay exactly as they are. currentProfile still goes through atOrDefault, and currentMacros and currentTriggers still read from the profile it returns. The fallback to index 0 and the const overload therefore behave the same. What needs care is reaching every caller: the trigger engine, this GUI test, the profiles dialog test, the client and router tests, the profile selection tests, the trigger engine tests and a benchmark helper that fills triggers. Anything else that uses the old names, such as the profiles dialog itself or whatever implements deleteProfile, still needs a check so the build does not break.

No new test is needed, because nothing observable changes. The existing tests already pin the behaviour down. Logging in as Tamsin or Ardent must make currentProfile().name() match the character. Triggers pushed onto the current profile must fire on "say ping". Accepting the dialog must leave currentTriggers().size() unchanged. Switching profiles with setActiveProfile must switch which trigger list the engine follows. If these pass under the new names, the rename is complete.